Three test files each define their own private copy of a string-repeat helper, and two of them also define their own Nested helper for building deeply nested XML. Those two Nested copies already differ. The test helpers should be defined once and shared, so the copies cannot drift further apart and new tests can reuse them.

Today each of the FrontMatrixReplies, XmlNesting and XmlTree test files defines Repeat(part, times) in its anonymous namespace. The bodies are the same: a loop that appends part to a string times times. The XmlNesting and XmlTree tests also define Nested. The XmlTree copy takes an optional innermost string, and the XmlNesting copy does not. I want one definition of each in the test support area, next to the FrontMatrixServer and TempDataHome helpers, under namespace test. Each file then pulls the helpers in with using-declarations, so call sites such as Repeat(...) and Nested(depth) stay unchanged.

The shared Nested has to keep the innermost parameter with an empty default. That way the one-argument XmlNesting calls and the two-argument XmlTree calls both still compile and produce the same text. FrontMatrixReplies only needs Repeat. This changes no test's behavior. The check that matters is that all three test targets still build and link against the new header, and that the deep-nesting tests still pass with the shared helpers.